Every tool's run() repeats the same six-line catch block for failures: print the exception, log the reason, log the ending line, write the failure reason to the tool's IO, and exit with -1. Consolidate this so all tools end a failed run identically and stay consistent when the behaviour changes.

In autosizing_thermal_NN's run(), a std::exception from build(o) is caught. The handler calls log::printException, gets the reason via log::error_text(std::current_exception()), logs "Processing ended due to: " plus the reason at error level and "Ending " plus log::program_name() at info level, passes the reason to quandrivel::write_failure_reason(io, ...), and throws core::ToolExit{-1}. bias_meter, system_meter, split_trainval, attribute_select and buildMEClassifier repeat this block word for word, except that they use a local program string. I'll move it into one shared helper in tools/tool_failure.hpp that takes the logger, program name, io and the exception_ptr.

Passing the name explicitly keeps both variants working. Here I pass log::program_name() so the ending line reads the same as before. The helper must always throw ToolExit{-1} so the `return 0` after the catch stays unreachable on failure. It should be marked [[noreturn]] to keep compilers quiet. A test should force each tool to fail, then check three things: the logged reason, the failure reason written to io, and an exit code of -1.